The hint line in the main window should show the hint for whatever is under the mouse. Today hints can be looked up per view, but it is not confirmed that hovering over a control, such as the input gain knob, puts its hint in the hint line. That feedback is what users rely on, so it needs to work and be checked.

The test already checks that `hints->hintFor(...)` returns the right text for views such as the ingain column caption and the output meter channels. It does not check how the hints reach the user. What matters is that a mouse move over a control ends up as text in the "hint-line" view. I will add a check to this test instead of writing a new one, because the window and hints are already set up here and the hints switch is still on at this point.

The steps are: send a "mouse-move" event with fixed x and y values through `m_ui->renderer->runEvent`, then run the hints "update" event, and expect both calls to return false, as the other calls in this test do. After that, the "hint-line" text should start with "Input gain parameter (dB).". I match on the start of the text only, because more may follow it. If the check fails, it prints the full text. Behind this, the hints code probably has to track the hovered view and fill the line when it handles "update". That code still needs a look.